The timer-table upload sends three frames, 0x8A, 0x8B and 0x8C, and moves on as each is acknowledged. Today it does not check which frame an acknowledgement belongs to. An instrument that answers a frame twice, answers out of order, or sends a late answer after asking for a frame again can make the program skip a frame, send one twice, or report "Set OK !!!" more than once. What I want is this: only the answer to the frame sent last moves the upload on or ends it. Every frame should go out exactly once per pass, and one message should end the upload.

As I read the tests, the reply handling for the timer upload probably decides what to do from the acknowledgement code and the pending flag alone. While TimerSetPending is set, a 0x8A answer sends frame 2, a 0x8B answer sends frame 3, and a 0x8C answer ends the upload with "Set OK !!!". Nothing ties an answer to the frame that actually went out last. If 0x8A arrives twice, frame 2 goes out twice. If 0x8B or 0x8C arrives before frame 1 has been answered, frames are skipped. A late 0x8B that arrives after the instrument asked for frame 1 again pushes the upload forward from the wrong place.

The fix is to remember the last timer frame sent and to accept only its answer. I'll add TimerFrameSent to SharedState next to SendSuspended, which the request builders already own. WriteTimerSettings1, 2 and 3 each set it to their own command code when they send. I put it in the builders rather than keeping an "expected next frame" inside the reply handler for two reasons. First, the re-send path for an unsolicited request goes through the same builders, so the record stays correct without extra bookkeeping. Second, a counter held in the handler would go stale the moment a frame is repeated. The handler then compares each 0x8A/0x8B/0x8C answer against TimerFrameSent. On a mismatch it ignores the answer completely, whether that answer is an acknowledgement or a failure. On a match it behaves as it does today. The value starts at 0, so before any timer frame is sent no answer matches. The stray-acknowledgement cases already rely on the pending flag, and that flag still guards them.

There are edge cases to think through. A failure code for a frame that was not sent last, such as 0x8B answered with 0x00 while frame 1 is outstanding, must not end the upload with "Set Fail !!!". A frame that is answered with a different frame's code, for example 0x8B answered with 0x8A, is still a failure, because the answer is to the right frame and only its content is wrong. After a re-send of frame 1, a late 0x8B answer is dropped, and the upload continues only once the repeated frame 1 is answered. Because each frame is answered once, the final message appears once even if the instrument repeats its last acknowledgement.

The test fixture also has to change. The helper uploadPending currently just sets SendSuspended to fake the state a Set leaves behind. Now it needs TimerFrameSent to be 0x8A, so the honest way is to call WriteTimerSettings1 and wait briefly. Since frame 1 now really reaches the simulator, the table test has to drop the simulator's reply to CmdWriteTimerSettings1 as well as to frames 2 and 3. The stray cases gain a 0x8C answer, so that every code is covered when no upload is running.

Three new table cases should be pinned down: frames 2 and 3 answered before frame 1, frame 3 answered before frame 2, and every acknowledgement arriving twice. In each, the frames sent after the first must be exactly 0x8B and 0x8C, followed by one "Set OK !!!". I'll add a separate end-to-end test where the simulator duplicates every timer frame's reply after a short delay. It checks that the frames are 0x8A, 0x8B, 0x8C, that there is one message, that the pending and suspended flags are cleared, and that reads resume.

The last test covers a re-send request that arrives while the upload is waiting on frame 2. After the re-sent frame 1, the late 0x8B answer must send nothing. The answer to frame 1 must then produce 0x8B and 0x8C, followed by a single "Set OK !!!", with the pending flag cleared at the end.